The CAN-log page leans on the main window for almost everything: connection state, sending the mode byte, holding off the poll, the toolbar lock, error boxes, the clock and the controller's log state. So its tests check a set of fakes, not how the page really talks to the controller. Worse, if a log-file start fails partway (the file can't be created, or the save dialog throws), the poll may never be resumed and the controller goes unpolled. The page should hold the poll only while it works and always give it back. It should be testable against the simulated controller.

Today `CanLogPage` is built from a `Hooks` struct that the window fills in. `isConnected`, `writeMode`, `suspendPoll`, `resumePoll`, `updateToolbar`, `showError`, `controllerLogRunning` and `tickMs` are all thin wrappers over the device link and the window's message box. The page's tests replace each of them with a counter, a flag, a list, a plain value or a no-op. A test can then see that `suspended` returns to zero. It cannot see whether any real exchange with the controller happened while the poll was still running. It also can't see what happens when something in the middle of a start throws. The manual `suspendPoll`/`resumePoll` pairing is exactly the kind of thing that leaks when the file dialog raises or a later step returns early.

I want the page to take the shell services and the device link directly, next to a much smaller `Hooks`. That smaller set keeps only what is truly window-specific: the file choosers, remembering the log file, the terminal check and its echo, and making a frame event. The clock then comes from `shell_.tickMs()` and errors from `shell_.showError`. The mode byte is sent with `link_.writeArea(device::area::kCanLog, 0, ...)`. The window's dialog code turns into free functions that the remaining hooks call. I considered keeping the hooks and only wrapping the pause in a guard. That would fix the leak but leave the tests checking fakes, so I'd rather make the page talk to the same objects the rest of the app uses. `refreshCanLogPage` also belongs on the page now, so the main-window tests call it through `canLogPage()` rather than on the window.

The pause and the toolbar lock on a log-file start must be scoped so that every exit gives them back. That includes a normal cancel, a file that can't be opened, and an exception coming out of `chooseLogFile`. In the failing-file case the page still sends the stop (mode 0) but never the start. It should not end up writing to a file. The toolbar should see busy and then free again.

The test fixture moves onto the simulated-controller rig. It ticks until the link connects, up to eight times, then clears the recorded requests. A report-call hook advances the fake clock by one and counts any exchange made while the page exists and `host.pollPauses` is zero. The `modes()` helper reads write requests to the CAN-log area with a one-byte payload from the controller's log. `errors()` reads the shell's error list. The not-supported case comes from having the controller answer the area with `0xFE`, which should surface as -254. Disconnection comes from `link.clearConnected()`. The old `running` flag becomes a real write of mode 1 followed by a tick, so the link has read the state word.

One edge to watch is that the clock now moves on every exchange, not only when the test moves it. The change-mark test adds 1000 to `host.now`, so the mark's fade is still measured from the test's own step. A controller request made in the constructor's connect loop must not show up as a mode, which is why the requests are cleared afterwards.

A new test should pin down the failure paths. Saving to a missing folder sends only mode 0, leaves no file open, gives `pollPauses` back to zero, and records toolbar updates of true then false. After that, a chooser that throws out of `CANLOG_SAVE_TABClick` still leaves `pollPauses` at zero and nothing being written. Across the whole test no exchange may happen unheld. The existing start/stop test gains the same unheld-exchange check.